Several services each format HTTP dates with their own private helper, and the copies disagree: one rounds fractional seconds toward zero, one rounds down, one accepts only whole seconds. I want one shared formatter so every service writes the same whole-second GMT date for the same instant.

Today three services each carry a file-local httpDate. The echo service casts the double straight to time_t, which truncates toward zero. The OTP-style service applies std::floor first. A third takes a std::time_t directly. For non-negative times the two double versions agree. For a fractional instant before 1970 they land on different seconds, so identical input can produce different headers. I am moving the floor-based version into the shared reply code, declared next to jsonText, with a comment saying it takes seconds since 1970 and keeps whole seconds only. Flooring is the correct choice because a date header should name the second the instant falls in. This file needs cmath and ctime for that.

Callers of the time_t variant now pass a value that converts to double. That conversion is probably exact for realistic times, but those call sites still need a look. Each service then drops its local copy. A test should pin down a few things. One is the documented example date. Another is that a fractional positive time drops its fraction. A third is that a fractional negative time rounds down to the earlier second.